Applying a settings file and comparing it with the camera each read the file through their own path, and lines that get dropped disappear silently. The comparison should cover exactly the lines that applying would send, read once, and anything left out should be reported with its reason instead of just vanishing.

Today SettingsComparison::Load takes a path, a CommandFormat and the factory flag. It runs SettingsFile::Apply with a private CollectingSink that only pushes each usable line into m_lines. Load returns false when the file cannot be read. So the comparison reparses the file itself. It only learns about failure to read, not which lines were dropped or why. Meanwhile ParseLine is gaining a reason string and no longer checks the pages' ranges.

Instead, Load will take an already read SettingsInput and copy its Lines() into m_lines, each with a camera value of 0. The window and kavro-cli then read the file once, and apply and diff see the same lines. Skipped lines live on the input, where callers can report them. Load becomes void, because a file that cannot be read is now the input's business. That means the CliSettings::Diff caller, and probably the window's caller, have to stop checking a return value. The anonymous-namespace sink goes away. A test should pin down that Load yields exactly the input's lines in file order, that DifferenceCount counts against those lines, and that reloading clears earlier lines and m_failed.